When a folder of downloads is opened, the list stays empty until the first tenth of a second of reading has passed, even when the first archive is read at once. The first objects should appear immediately, with later rows still arriving in batches.

In ReadFolder the worker reads each archive into `batch` and sends it to the model through a queued `invokeMethod`. It only sends when the last archive is reached or more than 100 ms have passed since `last`. Because `last` starts just before the loop, the first rows always wait for that interval, so the list looks slow to fill. Sending on `i == 0` alone would not fix this: the first archive may hold no objects, being empty or unreadable, and the view would still show no rows.

Instead I keep a `sentAny` flag. Until a sent archive carries objects, every archive goes out on its own. The flag reads `batch.back()`, which is safe because an archive has just been pushed. After that, the 100 ms pacing takes over, so the queued connection is not flooded. A test should check that the first send with objects holds exactly the first archive with objects, that archives with no objects before it are sent one at a time, and that later sends are batched.